When a port given by number has no stored device path, the serial open fails with "no device". Today the message only names the device, and here there is none, so the reason comes out empty and the user gets no explanation. The message should say that no path is stored for that port, so the user knows what to fix.

PortFailureReason picks a line from the overlay for kPermission, kBusy and kNotSerial. kPermission and kBusy return block text, and kNotSerial returns a line from the GI_AppMess_PortErr_Path block. kNoDevice falls through to the default and returns nothing. When the failure has a path, that is fine: the caller probably puts the path in the head line, and that says enough. When failure.path is empty, the port was given by number with no stored path, so nothing on screen explains what went wrong. I add a kNoDevice case that returns an explanatory line only when the path is empty and an empty string otherwise. That keeps the existing output for a real missing device.

The line belongs in the same Path block as a third line, at index 2 next to kHeadLine and kNotSerialLine. That means the overlay text files need a new third line in GI_AppMess_PortErr_Path, which I still need to check. In the test, the empty-path kNoDevice case should now give that line. The kNoDevice case with "/dev/ttyUSB3" should still give just the path.